When a library file's place on disk holds a symbolic link, writing that library file goes through the link. The new content lands wherever the link points, which could be a shell's start-up file or anything else. The library should only ever write files of its own. Writing should replace such a link with a real file, or fail with a clear error if the link cannot be removed.

Both write paths currently follow links. TLibraryFileWriter::Open opens fFile write-only and unbuffered, and WriteLibraryBytes hands straight to WriteFileAtomically. Neither checks what sits at the path first. The atomic writer resolves a link and puts its new file at the link's target, so the library ends up writing outside itself. I could teach the atomic writer to skip resolving links, but it is probably shared with code that wants the current behaviour. So I'll add a small helper in the file's anonymous namespace instead. It returns true when the path is not a link, and otherwise returns the result of QFile::remove. Both entry points call it first. Open then fails if the link can't be removed, which leaves things as they were. WriteLibraryBytes sets aError to the path plus a short note that the link cannot be replaced, then returns false. A dangling link still counts as a link and gets removed, and a plain file or a missing path goes through unchanged. The header comments need to say this. Tests should put a link at the target path in both paths and check three things: the target keeps its old content, a regular file replaces the link, and a link that cannot be removed gives false with the error set.